When the settings are opened from a desktop's settings panel on X11, the "settings dialog is not available yet" notice goes to a terminal that nobody may be watching, so the user sees nothing. The notice should appear as a window on the desktop.

Right now the settings path calls ShowMessageBox directly, and on X11 the platform's own boxes write to the terminal. ScopedX11MessageBoxes already swaps in window-system boxes, but it lives in X11-only code and the settings code is shared. So I am giving this per-platform program header a neutral RAII guard, ShellMessageBoxes. It hides its state behind a unique_ptr so the header pulls in nothing from X11. That means each platform's implementation file has to define the constructor and destructor. On X11 it probably wraps the scoped X11 boxes; elsewhere it can do nothing.

There is a catch in the X11 scope. It opens a probe display and closes it at once. If that was the server's last client, the server resets and refuses connections for a moment, and the box's own later connection can fail. So the scope will keep the probe open for its whole lifetime. If no display opens, or the boxes are already replaced, it leaves things alone. A test should pin down three things: the box handler is swapped while the guard lives, it is restored afterwards, and nothing changes when no display is available.